Today the search program trusts the session settings a terminal's PostgreSQL login brings with it. A setting put on the login with alter role ... set can break searches. The check that a terminal cannot write also misses many ways to write, such as rights held through another role or objects outside the public schema. The search should start in a known state, and the start should refuse every login that can write.

At present openSearchDatabase just calls db::Database::openReadOnly and returns whatever session the login gets. Each terminal now has a login of its own and may give it role settings. A statement_timeout, a search_path or an isolation level set there would then reach that terminal's searches. So after a PostgreSQL connection opens, I reset settings whose source is 'user' or 'database user' and whose context is 'user' to boot_val. Then I set statement_timeout 0, idle_in_transaction_session_timeout 0, search_path public and read committed. If any of that fails, the open fails and returns the message. I add an overload that takes a ConnectionString, so a test can open a login exactly as the search program does.

serverRefusesWrites today checks only current_user's own flags, create on the database, the public schema and that schema's tables and sequences. I widen it to every role the login belongs to, including roles whose rights come only after set role. It should also cover createrole and ending other sessions. It should cover owning the database, any non-system schema, routine, type or large object, and create rights on the database or a schema. Column privileges, large object changes and routines that run as their owner count too. The header comment has to list all of this. The test should grant each route to a fresh terminal login and expect refusal, and should accept the login exactly as made.